The main window now has a filter above the view. The status bar says nothing about it. When a filter is in force, the user cannot tell how many of the kept entries it shows. When a filter the user typed is refused, the user cannot tell why. The status bar should give the filter's counts, or the reason it was refused, in a field at its right end. That field should appear only while there is something to say.

The status bar header describes fields for entries received and their rate, the view's lines, the log file's state, and following or entries taken since leaving the end. UpdateStatusBar takes only the bar, the view, the received count, and the log state with its reason. It has no way to learn about the filter. The main window now keeps a feed with two views that swap ids, plus a filter bar, and the status bar should report that state as well. I will give UpdateStatusBar a pointer to a small FilterCounts struct. It holds whether a filter is in force, the entries it shows, all kept entries, and the Shift-JIS reason the last filter was refused, which is null or empty when nothing was refused. A pointer rather than four more arguments keeps the signature readable and lets the caller pass null when there is no filter state.

The edge cases matter. When no filter is in force and there is no error, the field should be empty or take no width. When there is an error, it should show even if the previous filter is still in force. I need to check how PlaceStatusBar splits the widths, and the header comment has to describe the new field. A test should check that the field appears and disappears, that it shows the counts and the error, and that it is rewritten only when its text changes. Every caller of UpdateStatusBar in the main window must pass the new argument.